When a client sends a zero-length packet to an emulated card's socket (for example usb1726.sock), the emulator seems to treat it as the peer hanging up and drops the connection. Later requests on that connection then go unanswered. A zero-length packet is really a damaged frame. The card should report it the way it reports any bad frame, set the FN status bit, and keep serving the same connection.

The card sockets are SOCK_SEQPACKET. On a packet socket, a receive that returns 0 is ambiguous: an orderly shutdown looks the same as a legitimately empty datagram. The card's read loop probably assumes the stream convention that 0 means end of file and closes the connection. On a seqpacket socket that is wrong. A peer that sends an empty packet is still connected, and it should be answered like a peer that sends a truncated frame. I need to find the receive path and tell an empty packet apart from a real hang-up, probably by checking for POLLHUP or RDHUP, or by peeking. The empty packet then goes through the same "damaged frame" handling that already sets FN (0x02) in the status. Simply ignoring empty packets would keep the connection open, but the client would get no signal that something arrived broken.

The test connects to usb1726.sock and checks that the send of zero bytes returns 0. It then sends a normal encoded request with transaction 77 and reads a reply with a 2000 ms budget. It asserts three things: a reply arrives at all, the reply carries transaction 77, and "get status" has bit 0x02 set. A clean stop must still remove the sockets, and a real close by the peer must still end the session.